The test suites each pick a free local port for the server in their own way. The program test uses a throwaway Qt server, and the library tests use a raw socket probe. I want one shared way to get a free loopback port, so the tests agree on how ports are chosen and there is a single place to fix it.

Today the SIGTERM program test opens a QTcpServer on localhost with port 0, asserts that listen succeeds, and reads serverPort(). It then lets the server go out of scope and passes that number to the child through LURMA_PORT. The library test fixture has its own freePort(), declared in its header, which binds a raw socket to INADDR_LOOPBACK and reads the port back with getsockname. It ignores every return value. So there are two probes doing the same job. One is tied to Qt, and the other quietly returns garbage if a call fails.

I'll move this into a shared header and function, portaLivre(), that both tests include. The program test then sets a const porta from it and no longer needs QTcpServer. The library drops freePort() and its socket headers, and SetUp calls the helper inside its existing five-try loop. The race stays: someone else can take the port between the probe and the child's bind. The loop's comment should say "another program" rather than another test process. The program test has no retry, so that race probably still needs a look. As a separate fix, the thousand-connection hostile test raises RLIMIT_NOFILE to the hard limit, because both ends of its sockets live in the test process.